In subtitle-style table cells, the picture on the left is always forced into a square frame, so any picture that is not square, wide or tall, gets distorted. It should keep its own proportions and be shrunk only when it is taller than the row.

Right now layoutSubtitle takes the larger of the image's width and height, caps that at the content view's height, and uses it for both sides of the frame. A wide thumbnail therefore ends up in a square box, so it gets squeezed or stretched depending on the image view's content mode. The text position, textX, follows that square side as well, so the labels sit too close to a wide picture. What I want is to keep the image's own size and shrink it only when its height is more than the row's. In that case I scale width and height by the same factor so the shape holds, and I never enlarge it.

The frame stays vertically centred and pinned at x 0, and textX becomes the image width plus subtitleMargin. I add the size.height > 0 check so a zero height can never cause a division. An image with zero width still takes no horizontal room beyond the margin, and the branch for a missing image is unchanged. Tests should check three cases. A wide image shorter than the row keeps its exact size. A tall image is scaled down to the row height with its proportions kept. The text starts at the image width plus the margin.